Undoing a whole batch is slow on large batches because each member does its own store reads. Every member looks up its move's result, reads its file's observation and reads its managed root's row one at a time. A batch of many moves therefore costs many round trips, and the same root row is read again for every file under it. Batch undo should read these stored facts in a few grouped reads and share them across members. Each member's outcome must stay exactly what it is today, including for unknown, malformed or incomplete moves and when a store error occurs.

Today undo_transaction takes the map of successful recoveries read once by the batch caller, but everything else is fetched per call. It asks the store for the move through find_transaction_result. The resolver it is given, by default resolve_historical_root, reads the file's observation and then the managed root's row. In undo_batch's loop each eligible id repeats all of this, so the reads grow with the batch size and the root rows are read over and over for no reason. An undo records no move event and does not change the observation or root rows, so facts read ahead stay true while the batch runs.

My plan has three parts. undo_transaction gets an optional `read_ahead` lookup result and asks the store only when it is absent. read_undo_facts does the grouped reads in kLookupSlice pieces: find_transaction_results for the ids, then get_discovered_files only for the ids whose lookup found a result, and element i answers ids[i]. SharedHistoricalRoots follows the same steps as resolve_historical_root. It uses observations handed in with add_file, reads any file it was not given, and caches each root row until forget() is called. The folder is still resolved live with resolve_safe_managed_root on every call, and removed roots resolve the same way active ones do. I prefer this to making the resolver itself batch-aware, because the live checks stay per member and the existing resolver parameter is enough.

undo_batch reads one slice ahead at each kLookupSlice boundary and calls forget() there, so caches do not grow without bound. If a caller supplies its own resolve_root, that resolver is used unchanged. If the grouped read throws a PersistenceError, I clear everything and let each member read and fail on its own, as it would without read-ahead. The header needs span, vector, queries.h, file_records.h and transaction_records.h.

The test should ask for a mixed list in which found moves are interleaved with an unknown id, a malformed one (a file_id that is not a uuid) and one with no outcome. For each element it should check that the move equals find_transaction_result's answer. It should also check that a file observation is present only when a result was found, and that it equals get_discovered_file's answer. Finally, resolving through a SharedHistoricalRoots given the observations should match one left to read them itself.